The display tests each define their own small helpers for sending key presses, mouse clicks and wheel scrolls to a widget. The copies have drifted apart: one key helper takes no modifiers, and one test builds a mouse press by hand. I want a single shared set of these input helpers, available to every display test, so that tests stay short and consistent.

The shared test header already holds helpers like place, which resizes a widget and sends it a QResizeEvent. Meanwhile the strip test file defines press, click and wheel locally, and the compressed display test defines its own press, without modifiers, and builds a QMouseEvent inline for a selection test. Moving the three functions into the header as inline functions lets every test include them without duplicate definitions at link time. I take the strip file's versions because they already accept modifiers for press and wheel. I also give click an optional modifiers argument, defaulting to Qt::NoModifier, so later tests can click with a modifier such as Shift. Existing calls stay valid. The header needs QKeyEvent, QMouseEvent and QWheelEvent includes.

The local copies must go from both test files, or they will be ambiguous or clash with the header versions. The compressed test's inline mouse press becomes two click(display, 995, 5) calls. The second one still checks that re-selecting an already selected beat emits OnSelectBeat again. Existing assertions should pass unchanged, which shows the helpers behave as the old code did.